When an MP3's ID3v2 tag has a size byte with its top bit set, a write or removal of the tag can leave the old tag sitting between the new tag and the audio. The rewrite must drop exactly the bytes the tag library reads as the tag, so that the audio follows at once.

In `ApplyRun::rewrite`, the length of the old tag comes from `ID3v2TagLength(head)`. That length probably disagrees with the tag library when a writer did not keep the size field to 7 bits a byte. The library takes the four bytes whole, reads that many bytes as the tag and renders it anew. Our copy then starts at the wrong offset, so the stale tag bytes, or part of them, stay in front of the audio.

The write code already has a file-local `ReplacedTagLength` that counts the tag the library's way. It adds the shifted bytes without masking and adds 10 for a footer when a version 2.4 tag's flag says so. Rather than patching `ID3v2TagLength`, whose other callers may rely on its strict reading, I'll declare `ReplacedTagLength` in the header, with `QByteArrayView` included, move its definition out of the anonymous scope, and call it from `rewrite` over the whole head. It must still return 0 for fewer than 10 bytes or a head without "ID3". The test should take a real song, keep the same tag length but encode it with the last size byte over 127, and then check both writing and removing the tag. In both cases the audio must follow immediately: after the new tag when one is written, or at the start of the file when the tag is removed.